The program's startup has three gaps. Temporary files it creates are not reliably cleaned up when it exits. Desktops cannot match the running window to the program's desktop entry and icon. Translating the standard dialogs is a one-off Spanish-only step inside main. Startup should clear temporaries on exit, identify itself to the desktop, and hand dialog translation to a reusable component.

Right now main creates the QApplication, sets the name and the window icon, and then runs a local helper, CargarTraduccionesDeQt. That helper loads Qt's "qtbase" translations from the Qt translations path, but only when the locale language is Spanish, and it installs them into a QTranslator that lives in main. This logic belongs with the dialog code, not the entry point. I'll move it into a TraduccionesDialogos object that lives for as long as main runs, so the translator stays installed for the program's whole life. I still need to check that it keeps the Spanish condition or chooses its own rule. The message boxes now go through CajaMensaje, which suggests translation of those dialogs gets handled alongside them.

Two more things go in: one right after the QApplication is built, the other right after the name is set. The first is a call to BorrarTemporalesAlTerminar from Ficheros, so leftover temporary files are removed when the program ends. It has to run after the application exists, because it probably hooks application shutdown. The second is setDesktopFileName("quelmar"), which must match the installed desktop entry's base name. A test should confirm that temporaries are gone after a normal exit.